The window's menu has no way to fade a song in or out or to even out its loudness, though the command line can do both with --fade-in, --fade-out and --normalize. Users of the window want a "淡入淡出" submenu with 0–5 second fades for each end and an "音量统一到 -18 LUFS" switch. The choices should be remembered between runs and should write the same files the flags write.

Right now Program::showOptions checks the switches and the kept-silence choice from m_options, and menuChosen toggles switches or sets silence.keepSeconds. Nothing touches fadeInSeconds, fadeOutSeconds or normalizeLufs, so the window can't reach options the cutting code already supports. The menu side gets lookup helpers: fadeOf turns an item into an end and a length, and fadeItem goes the other way. With those, menuChosen only needs to pick the end's field and assign it. showOptions checks one item in each fade group, and fadeItem falls back to the 0 item for a length not in the table. Normalize is a plain on/off switch. The window offers only the reference loudness, so choosing it flips normalizeLufs between nullopt and kReferenceLufs instead of asking for a target. The settings store it as "true" or "false", the way the switches are kept.

Normalizing can now bring a new verdict, NoLevelChange, and cutPlanned has to handle it. Since the user asked for it through a menu option, it belongs with NotToTheSample and AllSilence: show a hint with an exclamation icon and don't save. Tests should check that each fade group keeps a single checked item, that the choices survive a restart, and that the menu's output matches --fade-in/--fade-out/--normalize.